The SQL and script windows only understand a separator between statements. DB2 command-line scripts instead end each statement with a terminator (db2 -td style) and switch it with "--#SET TERMINATOR". Such scripts cannot be run as written today. Users want a tool-bar option to treat the separator as a statement terminator. The choice should be kept for the whole program, and the run should refuse a terminator that cannot work.

The tool bar's database boxes give each workbench window a database drop-down and a separator box. Each window copies a non-empty separator into Option.Separator itself. Each window also works out the effective separator itself, as TfrmSQL's CurrentSeparatorText does. Nothing lets a user say the separator ends statements. So I am adding a check box to the shared boxes, named chkTerminator and set from Option.ClpTerminator. I am also declaring two helpers in this header. TakeSeparatorBoxes stores the separator and the rule, and an empty box keeps the stored separator. CurrentTerminator returns the separator only under the rule. With these in the header, the windows share one check instead of copying it.

The check matters. A terminator has to be one or two characters, and not alphanumerics, spaces or quotes. ClpStatementSplitter::IsValidTerminator can judge that. When the box is empty, the check runs against the stored separator. When the terminator is invalid, the user gets a warning and the run stops. The callers then pass CurrentTerminator to the planners and the script runner. Running at the caret has to run only that one statement, because its lines may hold the ends of other statements. A test should run a mixed script whose terminator changes partway. It should check that the log names the terminator rule, that two rows are inserted, and that a terminator like "AB" runs nothing.